Playing checkmarked songs should really play them in the built-in player window, not just write the temporary playlist. When none of the checkmarked songs has a file, the status line should say there is nothing to play. When the system player is used, the status line should claim nothing. Continuous playback should move on only when the player finishes a song, skip songs whose files are missing and log each skip. Pressing play with nothing checkmarked should stop everything: close the player, reset the play button and the window caption. On the sync and merge windows, the label buttons should react only to a left-button release.

Today the playback tests stop short of the player. The checked-songs test looks only at the contents of the temporary playlist, the status text, the checked file list and the opener. Nothing checks that a player window appears, which playlist it loaded, which entries it holds or whether it is playing. The continuous-playback test moves through the list by calling libraryMan::playNext by hand. So it never shows that the end of a song is what starts the next one. I want the tests to describe the behaviour a user sees, and I want the code to match that behaviour.

For checked songs, the built-in path should open frmPlayer visibly. Its wmp should point at the temporary playlist under appPath, hold only the songs that have files, and be in the Playing state. "Playing 2 songs." stays as the status text, because that counts checkmarks, not files. On the system-player path, I unload the player and clear lbStatus first. Then I can check that the opener gets the host path, that no player window is created, and that the status line is left empty. Otherwise a leftover message from the first half would hide a false claim. A separate case covers checkmarked songs with no files at all. The player must stay Stopped and the status must read "Nothing to play: the files of the checkmarked songs cannot be found."

For continuous play, the driver is the frmMain playback watch, tmrPlayback. Starting playback has to make it active, point wmp at the single file of the current row, and set the caption to "Playing: Song 3". A tick while the song is still playing must change nothing. After simulatePlayState(MediaEnded), one tick starts the next song, and a second tick must not skip ahead again. That "one end, one next song" rule is the edge case I care about most. Skipping a missing file can let the message loop run, so a queued tick could otherwise start a song of its own. A companion test elsewhere pins this down with a queued invocation. The order should be id4, then id1, then id3, with song 2 passed over and logged as "skipped, the file cannot be found [...]".

I drive the stop through listman::startOrStopPlayback, the play button, rather than calling playCheckedSongs again. That is what a user does, and it should reset everything, not only the playing flag. After it, the watch is inactive, the player is gone, picPlay shows imgPlay[0], and the caption is back to "Velloquin " plus the version. The playing song ID stays "id3", as before, so remembering the last song still works. Closing the player window by hand should end continuous playback the same way. That and the run of failing songs are covered in the player tests.

Separately, the label buttons on frmLibrarySync and frmMergeLibraries need consistent mouse handling. A press should show the label sunken, and the release should return it to plain. Only a left-button release should act. I test this by sending raw press and release events. A right click on lbc[0] must show no sinking and open no file dialog. A left click opens the dialog and fills txtLibFrom. On the merge window, a right click on lbcAddFile does nothing, a left click adds one library, and lbcCancel closes the window. I flush deferred deletes at the end so the window does not outlive the test.

What else changes is mostly test support. The fake MediaPlayer needs play states, entries and error simulation. The other test files need includes for frmPlayer and MediaPlayer. Any production path that reads playlists in tests now needs real files on disk, which the player tests already adjust for.